Several style property classes that carry border-line width triples, including paragraph, header/footer, graphic and table cell, each hand-write the same SetAttribute and ResetDefaults overrides. I want that logic to live in one place, so each class only declares its triple rows and the copies cannot drift apart.

Right now P in this file defines SetAttribute, which calls ApplyTripleRow<P> against kTriples and falls back to TTypedAttributes::SetAttribute when the name isn't handled. It also defines ResetDefaults, which calls the base reset and then ResetTripleRows<P>. H, G and XP (with kCellTriples) carry identical copies that differ only in the class and the table. The apparent P in another unit already exposes TripleRows() but still has its own copies. I'll add a CRTP layer beside ApplyTripleRow and ResetTripleRows that derives from TTypedAttributes<Derived, Base>. It overrides both methods and asks Derived::TripleRows() for the rows. A virtual hook would also work, but the existing AttributeRows() is already a static span accessor, so a matching static TripleRows() fits the kit's style.

Here each class swaps its base to the new template, declares static TripleRows(), and drops its two overrides. The .cpp then only returns kTriples. The order matters: the base reset runs first and the triples are cleared after, and unhandled names still fall back to the base class. Tests should check that setting a triple attribute parses, that an unknown name still reaches the base class, and that after construction and after ResetDefaults every triple field is kUnsetTriple.